The local-folder benchmark for the browser reports the longest main-loop turn while 1,000 documents are listed. That figure currently starts counting before the browser and its window are created, so the one-off cost of building and showing the window is mixed into it. This probably hides or overstates how long the listing itself holds the main thread. I want creation reported as its own counter, and the listing's held-time and CPU figures to cover only the loop turns that follow creation. The header comment should describe both numbers accurately.

Right now `BM_Browser_LocalFolder1000ListedAndFollowed` constructs `MainTurnProbe` first and then calls `makeScreen(folder)`. `makeScreen` sets `VELTO_HOME`, ensures the application, installs the Qt run-loop driver, builds the browser and navigation, sizes the window, calls `makeKeyAndVisible()` and finally `ui::testing::drain()`. Everything from the browser's construction to the window's show therefore runs while the probe is watching. The header comment says as much: `listed_main_held_ms` runs "from the window's and the browser's creation". Creation is one synchronous call on the main thread, so it can easily be the longest stretch the probe records. If so, `listed_main_held_ms` measures construction rather than the listing's turns, which is the number I actually care about.

My plan is to split screen setup into two steps. A `createScreen(root)` does everything up to `makeKeyAndVisible()` and returns the screen without running the loop. `makeScreen` keeps its current signature, with `root` defaulting to `home().path()`, calls `createScreen` and then drains, so the other benchmarks behave exactly as before. In the local-folder benchmark I time `createScreen(folder)` with a `QElapsedTimer` and only construct the probe afterwards. I considered keeping `makeScreen` and subtracting its time afterwards, but that would not work. The probe reports a maximum per turn, not a sum, and the drain inside `makeScreen` already runs listing turns that should be probed. So the probe has to start exactly between creation and the first loop run.

Since `makeScreen` no longer runs here, there is no drain before `spinUntil`. The `spinUntil` loop drives the main loop itself, so the listing's turns from the very first one fall under the probe. The benchmark repeats over iterations, so I take the maximum creation time across them in `createdMs`. That matches how the held-time counters already report a worst case, and I publish it as `created_ms` next to `listed_ms`. I use `nsecsElapsed()` divided by 1e6 for milliseconds. `listed_ms` is still measured separately from this new timing, so it probably now starts after creation rather than before it. That needs a look to confirm the counter still means what the header says.

The header comment has to define `created_ms` and say that `listed_main_held_ms` counts from the window's show onward. Nothing else in the file should change. When I run it, I expect `created_ms` to be nonzero. `listed_main_held_ms` should either drop or stay the same, and it should no longer track the creation time. If it drops sharply, creation really was the dominant turn before.